When a station types the received serial straight after a call, as in "OK1FGD063" for serial 63, the checker only recognises it as a bust if the call is on the known-calls list and that call sent no log. A busy station that many logs hold, or one that did send a log, is left as an unexplained unique. I want such an entry credited as a bust of the real call whenever the serial fits what that station was sending at the time. It must not fire when the serial clearly doesn't fit, or when the call is the logger's own.

Right now KnownWithSerial splits the logged call into a call and a trailing serial. It requires that serial to equal nr_rcvd and the call to be in the known set. It gives up if the call is the log's own call_id or if log_of_call shows that call sent a log. The serial fit is only used to attach evidence. So a frequent caller missing from the known list is never caught this way. Neither is any station that submitted a log, even when its log does not contain the QSO.

I will widen this into CallWithSerial. I still return nothing for the log's own call, but I drop the sent-no-log condition. The untied-QSO filter that InferBusts applies first probably already covers a QSO the other log records, and I need to confirm that. For a call that is not known, I also need stronger proof. The call must exist, its holders count must reach o.common_holders, and serials.Fit must find a serial within o.serial_window whose distance is within o.serial_tolerance. Known calls keep their old lenient path: the fit only supplies evidence when there is one. I considered routing these cases through BestAlike instead. That path only runs for rare calls and uses a similarity search, whereas here the split itself already names the candidate exactly. Reusing the split with a holders-and-fit gate is more direct.

A few edge cases need care. A trailing number that matches nr_rcvd but lands far from the station's actual serials at that minute must stay unique. A call that is rare and not known must not qualify at all. A known call that also has a log now qualifies too, which is a deliberate widening. The call site in InferBusts only needs the new name, and the header comment describing busts should mention the common-call case.

The test should extend the silent-log case with two entries carrying DL6FFF plus a serial. In the first, the serial matches what DL6FFF was sending at that time, so the correct call should be DL6FFF. In the second, the serial is far from anything DL6FFF sent, so the verdict stays unique. The existing checks should still hold: OK1ABC63 as a known-call bust, and no bust when the known list is empty.